Texture halving wrongly collapses an odd-sized image when its quadrants repeat. For example, an image 33 wide and 32 tall whose first 32 columns repeat top to bottom loses its bottom half, even though the last column differs between the two halves. The image should stay whole.

In convert_texture, the four quadrants are hw by hh and get compared pairwise. The halving in s is vetoed only when w is odd, and the halving in t only when h is odd. With w of 33, the quadrants cover only the first 32 columns, so column 32 is never compared. If t_left equals t_right there, t is kept and keep_h drops to hh, which throws away bottom-half content in that last column. The same hole exists the other way round when h is odd.

My fix is to require both sides to be even before either s or t may be nonzero, because an odd side on either axis leaves a column or row unchecked. A narrower choice would be to compare the stray column or row separately, but that needs extra comparison code for a rare case. Refusing to halve is the simpler guard. The test case should pin this down with an image 33 by 32 where the first 32 columns repeat vertically and the last column depends on y. It should expect the full 33 by 32 to be kept, with both s and t at 0.